The numeric pad pops up with nothing telling the user what it is asking for. It looks the same whether it wants a waiter's PIN, a quantity or a price. Callers need to be able to give the pad a short caption, such as "PIN del camarero", shown above the display. When there is a caption, the pad should grow just enough to hold it, and every key should stay whole and usable. When the caption is empty, the pad should look and size exactly as it does today. This matters on a touch screen, where the user can't otherwise tell what number is expected.

TfrmNumberPad builds a black panel with a fixed 229 by 319 size. Its vertical layout has a 5-pixel top margin and 6-pixel spacing, and holds the LED display in a thin frame above the key grid. Nothing says what the entry is for, and callers can only set password mode or position through Posicionar. So the need is a caption line above the display that callers can set.

I'll add a QLabel named lblTitulo as the first item in the vertical layout, centered, white and bold through the existing stylesheet, with a fixed height, and hidden by default. A public PonerTitulo(const QString&) sets the text and shows the label only when the text is non-empty. Because the dialog uses setFixedSize, the layout can't make room on its own. If I just showed the label inside the same 319 pixels, the keys, which are 53-pixel squares, would be squeezed or pushed out. So PonerTitulo also resizes the pad: the base height plus the label height and one layout spacing when there is a caption, and the base height when there isn't. To keep that arithmetic honest, I'll lift the size, the label height and the spacing into named constants and use them both in the constructor and in PonerTitulo. That gives 229 by 355 with a caption and 229 by 319 without. A hidden widget takes no space and no spacing in a QVBoxLayout, which is why the empty case goes back to the original geometry exactly. Clearing the caption after setting one has to shrink the pad again, and this handles that too.

The header needs a forward declaration of QLabel, the new member and the method with a comment. The test fixtures that drive the pad can then record which caption each pad showed by finding lblTitulo by object name, so the name should stay stable. Callers that want a caption, such as the waiter PIN entry, probably need a look next.

A test should cover both a caption and an empty one. It should check the pad size for each, the label's visibility and text, and that the label ends above the display. It should also check that the label is wide enough for the text, that every button's geometry stays inside the pad, and that typing still yields the right result.